Today a window can only rest its page completely when another window covers it whole. The page's animation frames stop and nothing draws. Some pages want less than that. A media page should be able to keep running but learn that it is covered, so it can pause costly work like playing clips while leaving audio the user is listening to untouched. Pages need a way to ask whether they are covered and to hear when that changes.

Right now the visibility-notify handler is connected only when rest_when_covered is set. on_visibility compares the event state with GDK_VISIBILITY_FULLY_OBSCURED and toggles the view's child visibility. That is all or nothing. The page never learns anything, it just stops getting frames. I'll add a separate window option, tell_page_when_covered. It connects the same handler, keeps covered_ on the window, and pushes a small script through run_script only when the state actually flips. The rest branch then runs only when rest_when_covered_ is set, so the two options work independently or together. I'm not reusing the page's own visibility state, because the whole point is that the page keeps drawing.

In the host script, covered starts false, so a page that has just loaded counts as seen until told otherwise. __QUORVANE_SET_COVERED__ ignores repeated values and copies the handler set before calling the handlers, so one can unsubscribe mid-loop. It also catches each handler's errors, so one throwing handler doesn't starve the rest. The host object gains isCovered and onCoveredChanged, and the latter returns an unsubscribe. The header comment and the declaration of covered_script need updating too. A test should check that covered_script produces true and false calls, and that repeated values don't re-fire handlers.